When a program is launched as the logged-on user and we wait for it, the wait loop pumps window messages its own way. It dispatches them but never translates them, unlike the other waits. The same pumping code is also copied in several places. I want one consistent message-pumping behaviour everywhere we wait.

In RunAsLoggedOnUser, when wait is set, the code waits on the process handle in 1000 ms slices. On each WAIT_TIMEOUT it drains the queue with PeekMessageW and DispatchMessageW but skips TranslateMessage. So keyboard messages that arrive while we block are never turned into character messages. Two other files each keep a private PumpPendingMessages that does translate and then dispatch. This is three copies, and one of them behaves differently. Rather than fix the inline loop in place and leave the duplication, I'm moving the translate-and-dispatch pump into a shared base helper. This file calls it, and the other two files swap their local definitions for a using-declaration, so their existing call sites keep compiling unchanged.

The loop still exits on anything other than WAIT_TIMEOUT, including a failed wait. GetExitCodeProcess is still read into s.LastExitCode afterwards, so that path stays as it is. The shared helper should keep the semantics the other two copies had, since their callers rely on them. A test should pin that messages posted to the thread during the wait are dispatched. It should also check that a key-down message posted then yields the translated character message, which this path never produced before.